The simulated tool string's live readings are just counts that drift with a sample counter, so they bear no relation to time or to any well. Live readings should follow the well the string hangs in, as time passes since the program first talked to it, so converted readings look realistic.

Today liveReadings walks the sensors, asks liveSample for each tool's bytes with sampleNumber_, and bumps the counter after every sample. The readings therefore depend only on how often the program polls, not on elapsed time, and they mean nothing physically. I want them to come from a well state that changes with time. The simulator has no clock of its own, so receive takes the caller's time as link::Millis. It keeps that as now_ and records firstRequest_ the first time it sees bytes. liveReadings then computes wellStateAt(now_ - *firstRequest_) once and hands that state to liveSample for every sensor. That way all tools in one sample see the same moment, and the sample counter goes away.

Taking the time from the caller keeps tests deterministic and avoids a real clock. The dereference of firstRequest_ is fine because live readings are only produced in answer to a request, after receive has set it. Every caller of receive has to pass a time now, which probably means touching the link simulation and the tests. A test should pin down that readings depend on the time between requests, not on how many requests there are, and that gauge and RTD values convert to the well state.